Saving and loading packets through ordinary streams, as opposed to memory streams, has only been checked for small payloads, where the payload arrives in one read. A packet far larger than one buffer, saved after other data already in the stream, must produce exactly the bytes of an in-memory save. Its size field must be right. Loading it back must take only a few large reads, leave the stream just past the packet, and not touch the data that follows.

The existing test covers one case. A packet with a single 100-character line goes through a TPlainStream and loads in two reads, one for the header and one for the payload. That says nothing about payloads bigger than the I/O buffer. There the writer probably has to flush in pieces and go back to fill in the header's size. It has to do that at the position where the packet began, which is not necessarily position 0. The reader, in turn, must loop over large chunks instead of reading field by field. It must also stop exactly at the packet's end, or reposition there if it reads ahead. I rename the test to say it covers both reading and writing in large pieces, and I add a large case to it.

The new case uses FillAllKinds, 3000 lines of 40 characters, and a 100000-byte Data stream filled with 7. I create the stream holding "lead", set the position to 4 and save. The stream must then equal "lead" followed by SaveBytes(p), which shows the size was patched in place. Then I append "tail", go back to 4, reset the read counter and load. The result must equal p, with at most 8 reads and the position exactly 4 plus the packet's length. The bound of 8 leaves room for buffered chunks but catches per-field reads. Finally, LoadBoth(bytes) checks that the in-memory path agrees.